Every window class has to wire itself up by hand. Its constructor registers each handler name with the handler table, and after loading, its component pointer members have to be found one by one. That is repetitive, and it drifts from the definitions. I want handlers named in a definition to be found among the window's slots and invokable methods. I also want declared component members filled by name and class before Loaded runs, with clear, line-numbered errors when a component is missing or has the wrong class.

Today the loader resolves `OnClick = Button1Click` only through `FForm->Handlers().Find`. So TTestForm's constructor calls `Handlers().Add` for PartClick, FormCreate and QueryHandler, and every real window does the same. I'll keep the table for non-method handlers, as tests use it, and look there first. On a miss, the loader searches the window's meta-object for a slot or Q_INVOKABLE method of that name, ignoring case. It builds a value of the event's type only when the parameters match. The result is Found, Missing or Unfit, so the existing messages "has no handler" and "does not fit event" still apply. Plain methods stay invisible, and that is the point: Hidden must report "TTestForm has no handler Hidden". Reference parameters matter, since QueryHandler's bool& and FormClose's TCloseAction& must write back to the caller. A test should check canClose turning false and action becoming caFree.

For members, a NOTARIUM_COMPONENT declaration records name and class. Once fixups are resolved, and before the form's Loaded, the loader walks the declared members and looks each one up with FindComponent. A missing component fails at the root line. A component of the wrong class fails at the line where it was created, found through FCreated. TBoundForm checks this by recording whether First and Grid were set inside Loaded. It also checks that "first" binds First regardless of case. The main window's raw pointers also switch to the macro.